Letter-case-insensitive wildcard matching is written twice: once for SQL LIKE (with % and _ and an optional ESCAPE character) and once for the report formulas (with * and ?). The two copies already differ in small ways. For example, the formula matcher can reject a text that contains a literal asterisk even though the pattern's * should match it. Both should share one behaviour, and a fix in one place should reach both, so that reports and database searches agree on what a pattern means. Users keep writing the same wildcard characters they use today.

There are two separate matchers today. The SQL side has likeFunction, which case-folds the pattern, the value and the escape character, then calls a local likeMatch that knows only about '%' and '_'. The formula side has FormulaLike, which folds both strings and runs its own loop with '*' and '?'. Both loops let the star match the shortest run first and go back to the last star on a mismatch, but they are written differently. In FormulaLike, the test for '?' or an equal character comes before the test for '*'. So when the text holds a '*' at the same spot as the pattern's '*', that pattern star is used as a plain character and is never recorded as a place to go back to. A text like "*ab" against "*b" then fails. likeMatch checks for '%' first, so it does not have this problem.

I'll make likeMatch's loop the shared matcher, generalised so the caller passes the "many" and "one" characters plus an optional escape, with a null QChar meaning no escape. Folding moves inside it, for the text, the pattern and the escape, so neither caller has to remember to do it. likeFunction then passes the raw escape character, or QChar() when there is none, with '%' and '_'. FormulaLike shrinks to one call with '*' and '?'. I'm not taking FormulaLike's loop as the base, because it has no escape support and has the ordering flaw above. I also don't want to keep a thin wrapper in each file with its own loop, since that is the duplication being removed.

Declaring the shared function in the database header, with escape defaulting to QChar(), lets the formula code call it without naming an escape. That file then needs to include data/Database.h. The header comment should say that this is the single wildcard matcher, that Unicode case folding is used, and which characters each caller passes.

I need to keep the existing escape behaviour exactly. An escape character with nothing after it falls through to the ordinary checks and matches as itself. An escaped character that differs from the text triggers the go-back step rather than failing at once. Trailing "many" characters in the pattern match an empty rest of the text. LIKE still returns NULL for NULL arguments and still rejects an ESCAPE value that is not exactly one character; those checks stay before the call. For the formulas, the only change in behaviour is that a pattern '*' is now always a wildcard.

Tests should check, for both syntaxes, that case is ignored, that a single-character wildcard matches exactly one character, and that trailing many-wildcards match. They should check "*ab" against "*b" in a formula, and LIKE with an escape such as '50!%' matching only a literal percent sign. They should also cover an empty text against an empty pattern and against a pattern of only many-wildcards.